Playing a module from a pipe, such as process substitution or a FIFO, fails: the player reads the input once to check it and again to load it, so the second read finds the data gone. Pipes should play, and directory, missing and empty files should still fail with the same reasons.

Today MusicSource::open calls unreadable_input first. That function stats the path, opens it with fopen, closes it, and checks the size. Only then does vxm_load_file open the path a second time. A regular file does not mind this, but a pipe's bytes are consumed by the first open, so the load sees nothing. The fix is to open once and hand that same FILE to the library. The module loader already works this way: it checks for a directory, calls fopen, uses fstat for the empty check, and calls vxm_load_stdio. load_module would suit, except that it reports through cli::fail and prints the truncation note itself, while open hands the reason back in *error for its own wording.

So I split the loader. A quiet read_module returns null and sets a reason ("is a directory", "cannot open: ...", "is empty", or the library's message, with "empty file" mapped to "is empty"). load_module becomes a wrapper that fails and notes around it. unreadable_input is probably left with no callers, so I drop it and its declaration, but I still need to check other callers first. Tests should cover three things: a module fed through a pipe plays, an empty regular file says "is empty", and a directory and a missing path keep their messages.